Asking whether a folder holds something in use is slow when it is asked for many folders in a row. Each question walks every process under /proc again: its current folder, its program and every open descriptor. A pass over a large tree repeats that full scan for each folder. An open-files snapshot already exists for the lock checks, so the answer for folders should come from that same snapshot and cost little per folder. It should stay fresh whenever the snapshot is taken again. The existing one-off question should keep working for callers that have no snapshot.

Today FolderHoldsWhatIsInUse resolves the folder with realpath and then loops over ListPids. For each process it reads the cwd link, and unless the process is this one, the exe link and every numeric entry in its fd directory. It returns true as soon as one target IsInside the folder. That is fine for a single call. But the cost is the whole process table times the number of descriptors, and it is paid again for every folder asked about. OpenFilesSnapshot::Take already gathers the OFD-lock state once and stamps taken_. The per-folder question is the part that doesn't share that work.

I want the walk itself in one place, so I'll pull it into a template, ForEachHeldPlace. It calls a callback with each held place and stops when the callback returns true. It keeps the current rules: every process's cwd counts, this process included, but this process's exe and fds are skipped. The realpath step moves into a small RealFolder helper that returns an empty string on failure. The free FolderHoldsWhatIsInUse then becomes a thin wrapper that still stops at the first hit. Callers without a snapshot see the same answers and the same early exit.

The snapshot gets its own FolderHoldsWhatIsInUse. On first use after Take, it runs the walk without stopping, keeps the non-empty places and sorts them. Take clears the list and resets heldPlacesRead_, so a fresh snapshot reads /proc again, but only if someone asks. I could collect the places eagerly in Take. But most snapshots are probably taken for the lock check alone, and reading every process's fds there would slow them for nothing. A hash set of places wouldn't answer "anything under this prefix". A sorted vector with lower_bound on folder + "/" does, because every place under the folder starts with that string and so sits in one run. The first element at or after it is the smallest candidate. If that one isn't inside, nothing is. A sibling like "folder-x" sorts before the key, since '-' is below '/'. "folder0" sorts after the whole run. Neither can be mistaken for a match.

The snapshot header needs the two new members, heldPlaces_ and heldPlacesRead_, and the method declaration. This file also needs <algorithm> if it isn't already included. Callers that loop over folders holding a snapshot should switch to the member. I also need to check how IsInside treats a place equal to the folder itself. A cwd exactly at the folder sorts before folder + "/", so the lookup has to give the same answer the free function gives for that case.

Tests should pin down a few things. A child process whose cwd is inside the folder, and one holding a file open there, should both report true. A sibling folder sharing the name as a prefix should report false. A folder that cannot be resolved should report false. After the holder exits, a new Take should give false, so I know the cache is cleared.